The collection benchmark measures only one configuration of the file layer: the one where compressed streams are kept open between requests, as the collector runs. Nothing shows what that reuse actually saves, and the reverse case, where every request decompresses from the start of the file, is never measured. I want the benchmark to also report the no-reuse case for a representative compressed input, so that the cost of restarting decompression is visible next to the normal figures. The normal runs must keep their existing behaviour, and no run should change the keep setting that later benchmarks see.

Today BM_Collect takes two arguments: the rule shape in range(0) and the file form in range(1), which indexes into c.dirs. It runs over the product of three rules and four forms. Every run uses whatever stream-keeping policy the file layer has by default, presumably the collector's. There is no way to compare that against a file layer that keeps nothing, so the value of stream reuse on compressed forms is never measured.

I will add a third argument, "keep". It is 1 for the normal case and 0 to disable stream keeping, and it is passed to the file layer through cvcfile_keep_limit before the loop. Nonzero maps to a limit of 4 and zero maps to 0. I assume 4 is the collector's value, though I still need to check that. Adding {1} as a third dimension keeps the whole existing product unchanged apart from the name suffix. I do not want to double the product with {0, 1}, because the no-keep case is only interesting for compressed forms, and MinTime(2.0) makes each entry costly. So I add one extra Args entry, {0, kGzip, 0}: a single-line rule over gzip. That form should show the restart cost most clearly without the slowness of bzip2 or zip. kGzip has to equal 1 so it matches the form index used for c.dirs, which I should verify.

The limit is global state in the file layer, so I reset it to 4 at the end of the function. That keeps later benchmarks, and later BM_Collect instances, from inheriting 0. The reset happens after the counters are set, at the end of the function. If an early return or skip path exists, it would bypass the reset; I should look at that. The useful check is that the keep=0 gzip entry gives the same message count as keep=1 but takes noticeably more time, which confirms that both the correctness and the cost difference are real.